When the uninstaller is started through a symbolic link, or through a path with "..", it works out the installation directory from the path it was launched by. That directory can be a different tree from the one actually running. Uninstallation should act on the installation the program really runs from.

Today runUninstallation hands options.applicationDirectory straight to ORNAUninstaller. The constructor then takes the parent of that directory, via QDir::cleanPath on "..", as installDirectory. If the launch path passes through a link, that parent can lie in some other directory tree, and deleting it would hit the wrong files. The fix is to take the directory from /proc/self/exe. QFileInfo::canonicalFilePath on that path has the system resolve links and "..", which gives the directory of the binary that is really running. If canonicalFilePath comes back empty, for example because /proc is not mounted, I fall back to options.applicationDirectory.

I leave options itself unchanged. The constructor still reads options.applicationDirectory to see whether the started prefix is a link. If its canonical path equals the resolved installDirectory, that directory is kept instead of removed. A test should check that a launch through a link to the installation resolves to the real tree, and that a path through a link to another tree is not taken as the installation. Tests cannot run from their own tree, which is probably why the test support sets runningProgram.